The in-process answer benchmark only measures the daemon with the audit writer switched off. So we know what one evaluation costs without auditing, but not what the audit hand-over adds on the in-process path. The socket benchmark already comes in audited and unaudited forms. I want the in-process benchmark to come in both forms as well, so the per-evaluation cost of auditing can be read directly without socket noise. This lets us catch regressions in the audit path and judge its overhead.

Right now BM_AnswerInProcess_no_audit builds a BenchDaemon with audit set to false and debug taken from state.range(0). It then loops answerFor over a fixed set of JSON requests. There is no audited counterpart, so the audit hand-over never appears in an in-process number. For the socket path, runClients already takes an audit flag, and BM_EvalOverSocket and BM_EvalOverSocket_no_audit are thin wrappers around it.

I'll follow that same pattern. I'll move the body into answerInProcess(state, audit) and pass the flag straight to BenchDaemon, then add two one-line wrappers. That keeps the request set and the loop identical between the variants, so the only difference is the audit writer. Copying the function would let the two drift apart. The existing name BM_AnswerInProcess_no_audit stays, so earlier results for it remain comparable. The leading comment needs rewording: it should list the audit hand-over among the costs and say that the no_audit variant leaves it out.

For registration, I'll run the audited variant only with debug 0. The no_audit variant keeps both debug 0 and 1, which is enough to show what debug frames cost. The audited variant probably writes records through the writer that BM_AuditWriterDrain measures separately. Over many iterations that writer may build up a backlog, so whether the number reflects only the hand-over and not back-pressure still needs a look at how BenchDaemon sets up the writer. There is nothing to test beyond the benchmark building and registering: the audited and unaudited results should come out side by side, and the audited one should be no cheaper than the unaudited one.